Two behaviours of the camera API surprise callers and the header should say what happens. Setting OptionHighBitDepth on a model without a high-bit-depth output currently fails with E_INVALIDARG, as if the value were wrong. The model simply has no such option, like one without 48-bit output, so it should report E_NOTIMPL. A Kestrio_Snap at the preview resolution, asked for right after a region-of-interest change, can return a frame read under the old region. It should show the region in force when the snap was requested. Kestrio_get_Temperature's E_UNEXPECTED cases should also be documented.

In StreamingCamera::put_Option, the OptionHighBitDepth case returns E_INVALIDARG when settings().highBitDepth() is 0. That confuses "this model cannot do it" with "bad argument". The enum comment only says "bit-depth models", so callers cannot tell which code to expect. I'll return E_NOTIMPL there, to match how missing capabilities are reported for comparable options, and note "others E_NOTIMPL" beside the enum value. Passing a different value does not help on such a model, so E_INVALIDARG was misleading.

The snap issue is in StreamCore::ProcessOnce. When a preview node is ready it calls DeliverPreview(node, snapTaken) and marks the snap served. The node may have been read before a region change, so the still reflects the old region. Blocking the region change or flushing queued frames would be heavier. Instead I'll compare the node's region with device_.get_DeviceRoi(). A node without hasRegion counts as an empty RECT. The node serves the snap only if all four edges match. Otherwise it goes out as an ordinary preview and the snap waits for a later frame. That frame is probably taken under the new region, but the ordering should be checked. The Kestrio_Snap comment will say that a preview-resolution snap is a frame read with the region in force when it was requested.

For Kestrio_get_Temperature I'm only documenting behaviour. Unlike the neighbouring LED and ST4 services, it does not open the camera, and it returns E_UNEXPECTED while closed. On models that read temperature from the running sensor, it also does so while not started. I still need to confirm those paths match this text.

Tests should pin down three things. put_Option(OptionHighBitDepth, 1) on an 8-bit model returns E_NOTIMPL. After a region change, a snap never delivers a still whose region differs from the device ROI. A snap with an unchanged region is still served on the next frame.